Drawing the day page still depends on a hidden "current page" for its text. The layout functions already receive the page context they draw on, yet every line of text, every width or height measurement and every fitting step goes through helpers that find a surface by themselves. There is also a second DrawDayPage entry point that conjures up a context on its own. The result: you cannot tell from a call what surface it touches, and you cannot draw or measure against a context you supply, for example in a test or on a second surface. Text and measurement on the day page, and in the other layouts that share these helpers, should use exactly the context the caller passes in.

DrawDayPage and its helpers (DrawDayTitle, DrawHourEntries, DrawDayHourScale, DrawRightColumn) all take a PageContext& pc. They already use it to set the font size, colour and current position, and to read scaleWidth and pen. The text itself goes through free functions that are not given pc: PrintTextInline, PrintTextNewLine, PrintTextWithin, PrintTextFitTwoLines, DrawFittedText, FactFitsAt, TextHeightAt, SurfaceTextMeasure and FitStackedLines. So one call sets the position on pc, and the next prints text through some other path. That path probably leads to the same surface only because a process-wide current context happens to be set. The second DrawDayPage overload, which only wraps the real one in WithPageContext, suggests exactly that arrangement.

The fix is to make the dependency explicit. Each of these helpers takes the PageContext as its first argument, and each call site passes the pc it already holds. Measurement moves onto the context itself, so TextHeightAt(size) becomes a height question asked of pc. The same holds in the neighbouring layout files: MeasureTextWidth and MeasureTextWidthAt give way to asking pc for a width. I prefer this to keeping the ambient context and calling WithPageContext inside each helper. That would hide the coupling rather than remove it, and a helper could still measure on one surface while the caller draws on another. Once the helpers take pc, the context-less DrawDayPage overload has no purpose, and I am dropping it. Its callers, wherever they are, must now build or hold a context and call the PageContext& form. I still need to check who those callers are.

The measure objects need care. SurfaceTextMeasure(pc) and, in another file, EntryLineMeasure(pc) return lambdas that capture pc by reference. In DrawRightColumn, rowMeasure takes SurfaceTextMeasure(pc).length and pairs it with a fixed pitch, and FitEntries uses it at once. In DrawHourEntries, measure lives only for the loop. Both are fine, because pc outlives them. But no TextMeasure built this way should be stored beyond the drawing call, or it will hold a dangling reference.

The behaviour itself should not change. The comparisons stay the same: LinesFit before FitText, FactFitsAt against limit minus currentX, and the rows computed with ceil and a 1e-9 nudge. The fall-back facts line still sizes itself from lineTop minus kFactsTopMm over the one-point text height. The only difference is which object answers the measurement. If pc and the old ambient context ever differed, for example on the paper width or the font state, the results now follow pc. That is the intent, but it is the place where output could shift.

The same signature changes run through every file that uses these helpers. That includes the hour scale and date heading, the month cells (PrintDayLabel, PrintEntryInCell, DrawCellEntries, WrappedTextLines, PrintWrappedText, PrintClippedText) and the entry-line code (CountedEntryLines, PrintColouredRuns). All of them have to change together, or the build breaks. Afterwards, I should search for any remaining context-less call to the old helpers, and for any other WithPageContext wrappers that now exist only to supply a context.

For tests, I want to draw a day page on a context that I construct directly, with no global context set, and check that the printed text lands where expected. The day number, the weekday, the facts on the date line when they fit, and the facts on their own line above it when they do not should all be covered. A second check should measure with two contexts of different settings and confirm that each helper uses the one it is handed. The hour entries and the right-hand list should produce the same line counts as before on an ordinary page.